BASIC breakpoints in the simulator only work in the main source file. A breakpoint set on a line inside an included module's own tab is never hit, because the run loop matches breakpoints by editor line alone and only for main-source statements. Users need breakpoints in modules to stop the run and select the line in that module's tab, the same way main-source breakpoints already do.

Today TTesselLoop keeps its BASIC breakpoints as a plain std::set<uint32_t> of editor lines. SetBasicBreakpoint and ClearBasicBreakpoint take only a line number. BasicCheck, when running to a breakpoint, stops only if statement->origin equals kMainSourceOrigin and the line is in the set. A statement from a module can therefore never stop the run. The line table also places module statements on the line of their $INCLUDE, so a module's own line number would not match anyway. Elsewhere, the line table is moving to each module's own line numbers, and the start plan is gaining per-module breakpoints keyed by origin and line.

To match that, I am keying the loop's set by the pair of origin and editor line. With the pair as the key, the check is a single lookup, and main-source lines and module lines cannot collide. I am giving both setter methods an origin parameter that defaults to kMainSourceOrigin, so existing callers that pass only a line keep working unchanged. That needs an include of <utility> for std::pair. BasicCheck has to look up {statement->origin, statement->sourceLine} and drop its main-only condition. A test should pin down three things: a breakpoint on a module line stops there, the same line number with the main origin does not stop inside the module, and clearing a breakpoint with its origin removes only that entry.